Saving a record to the website is slower than it needs to be. Before each POST or PUT, the save first checks that the open grade book still exists on the website. Only after that reply comes back does it read the website's newest copy of the record, or the list used to find a duplicate. Each save therefore waits for two round trips in a row. These two reads should go out side by side, so a save waits for one reply instead of two. What the save decides, and the errors it raises, must stay exactly as they are now, including when one of the reads fails.

Right now `CheckBook` in `TRESTVisitorUpdate` decides on its own whether a book check is needed and, if so, asks `Newest().CheckBook`. It skips the check when a new grade book is being POSTed (that book is not on the website yet) and when there is no book or its ID is not above 0. Afterwards `ExecutePut` works out `query_` and `alone` and reads either `Newest().Record` or `Newest().Find`. `ExecutePost` reaches `FindSameRecord` later. Each of these reads is a separate blocking request, and they happen one after another.

`TNewestCopies` is getting `ReadTogether`. Inside a scope it sends the pending reads together and keeps their results, or the exceptions they threw. `Record`, `List` and `CheckBook` then answer from what was kept, or rethrow at the point where they would have failed anyway. So I only need to issue `ReadTogether` early, with the book plus the record or list the save will ask for next. The later calls stay where they are. That keeps error ordering intact: a failed book check still throws from `CheckBook` before the record read is touched.

I will not duplicate the "does this save check the book?" condition. I am pulling it out into `BookToCheck`, which returns the book or nullptr, and `CheckBook` becomes a thin caller. That way the prefetch and the real check can never disagree.

For PUT, I have to compute `query_` and `alone` before `CheckBook`, so the prefetched read is the one the save will actually use: `{Resource(), id, ""}` when alone, otherwise `{Resource(), 0, query_}`. The empty-json case, where the book's own stamp carries nothing, still prefetches nothing. `alone` moves out to function scope as a plain bool that starts false and is only used under the same `!json.empty()` guard. `HasList` and `ReadsRecordAlone` are evaluated earlier than before. I believe they are pure with respect to the book check, but `ReadsRecordAlone` is virtual, so its overrides still need a look.

For POST, the duplicate lookup lives in `FindSameRecord`, which subclasses override. So I am adding a virtual `SameRecordRead` that names the first list `FindSameRecord` will read. The base version mirrors the guards in `FindSameRecord`: an empty query or no resend key means no read. It also skips queries that `NamesRecordMadeHere` flags. The base `FindSameRecord` tests `query_`, which is probably set from the same `NewestQuery`, so that should line up. Whether the base `FindSameRecord` makes the same `NamesRecordMadeHere` check needs a look. Subclasses like `TVisGroep_Write` must override it to match their own first read, here the scorelonbron list for the book. If a subclass does not override it, the cost is a wasted read, not a wrong answer. `ReadTogether` does nothing when fewer than two reads remain, for example when the book was already checked in this scope.

Tests should cover several things. A PUT and a POST each issue the book read and the record/list read together. A failing book check still raises `EScorelonGone` before any record error. A failing record read is thrown at `Record`/`Find`, not at prefetch. Posting a new grade book prefetches nothing. A PUT whose json is empty reads only the book. Results match the sequential behaviour.